The folder watcher prints settled files as soon as they settle, even while the user has their own copy of an application open that printing also uses. PowerPoint runs only once per session, and the print run quits it after each file, so the user's open presentation can be closed under them. While such a foreign instance runs, the watcher should hold off printing, keep the settled files waiting, and check now and then whether the application has ended.

Right now the watcher collects changes through m_watcher, waits out m_settle, and then work() claims settled files and hands each to print(), which runs the strategy on a queue of that one file. Nothing checks what else is running on the machine. Because PowerPoint runs once per session and the run quits it after every file, printing while the user has PowerPoint open would borrow their instance and then close it. I am adding mayPrintNow(), which answers false while an application Deckrun did not start, and that printing would share, is running. Which applications count probably comes from the strategy, and that still needs a look.

I don't want to busy-loop or tie this to m_settle. Instead I am adding a separate m_othersLook timer with a WatchOptions interval, othersLookMilliseconds, that defaults to one minute. A m_waitingForOthers flag records that files are being held back, so the check is not started twice. Settled files must stay queued and not be forgotten. A test should pin down three things: nothing prints while a foreign instance exists, held files print once it is gone, and the wait follows the configured interval.